When QuillaG is started with a path that does not exist, the argument is dropped without a word to the user. The user should get a message naming the path, shown without blocking the window. Separately, an address typed into the URL box should be completed and opened in the tree.

Today the window has no way to tell the user something that needs no answer. A modal box would freeze the window, and the arguments are applied both at startup and when a second instance forwards its requests through guiSingleInstance. So I am adding a public tellUser that opens a box that does not block the window. It also keeps the text in lastTold_, with the accessor lastTold, so a test can check the message without hunting for a widget. The argument handling then calls it once for each missing path and also raises the window. I still need to check how several messages in a row look. An empty text can probably be ignored.

The URL box's command 2010 gets its own private helper, goToTypedAddress. It checks and completes the typed text, probably through the new typed-address code in the engine, and passes the result to the tree. A blank or unusable entry should not navigate.

Tests should cover two things. A missing path passed as an argument should leave lastTold naming that path, and the window should stay usable. A typed address should arrive at the tree in its completed form.